When a second copy of the program starts with a song file, it hands the file over by putting it into the running copy's log folder. If an earlier copy's file is still waiting there under the same name, the new one overwrites it, and a song is lost. Two copies handing over at the same moment can also collide on their temporary file. A hand-over should never replace a waiting file. It should still arrive under a name the song is recognised by. When no such name is free, the user should be told, and nothing should be left behind.

Today the hand-over, as the comment on kHandOverSuffix describes it, writes into one fixed temporary name, "<target>" + kTempFileMark + "handover", and then renames it to "<name>.fnl". Every second copy shares that temporary name. A plain rename also replaces whatever already sits at the target. So two things go wrong: concurrent copies trample each other's temporary file, and a file handed over a moment earlier is silently overwritten before the running copy has picked it up.

For the temporary file I want a name of its own. ReplaceFile already draws a random suffix of up to six digits, so I'll pull that into TempNameFor. CreateOwnTemp then opens with O_EXCL and O_NOFOLLOW and draws again on EEXIST, never removing a name that is taken. For the final step I need a rename that refuses to replace. That means renameat2 with RENAME_NOREPLACE. Where the file system rejects that, I fall back to link followed by unlink. Where hard links are unsupported too (FAT), I check with lstat just before a plain rename. I keep the temporary-file mark in the name so the start-up sweep still recognises leftovers. The kHandOverSuffix comment should be updated to say it belongs to older versions.

When "dup.fnl" is taken, I don't invent a new base name. Instead I try other letter-case spellings of the extension, since the song is still matched case-insensitively by that name. For a three-letter extension there are eight spellings. A ninth hand-over must fail with EEXIST and remove its temporary file. A user-facing message, HandOverNameTakenText, explains that nothing was handed over. Sources that are not readable regular files must fail at once with an error and create nothing in log. That covers a FIFO, which must not block the open, a missing file, and a directory.

The test should call HandOverCopy eight times into the same target with different contents. Each call should land in the target's folder with a name equal to "dup.fnl" ignoring case, and the first should land on exactly the given target. No path should repeat. After every step, every earlier file should still hold its own bytes. The ninth call should return empty with EEXIST, and exactly eight entries should remain. It should also check that a FIFO, a missing path and a directory each fail with a non-zero error and leave log empty.